The engine interface should no longer load or describe a pattern file picked by name. The daemon should go back to letting the engine take the newest file of each prefix. That file is loaded only if the daemon accepts it; otherwise it is not loaded and a log line says why. This keeps the interface small.

Today the header declares XQGetPatternInfo and XQReadVirusPatternFile. Both check the name with pattern_number (it must be "<prefix>NNN", else XQ_RC_BAD_PARAM) and then call the same pattern_info and load_pattern paths as the newest-file calls. Their only callers are the daemon and the engine test that exercises named files. It lists the working folder, sorts names newest first and skips any file it refuses or the engine cannot read, falling back to an older one. With the daemon returning to XQReadVirusPattern on the newest name, these two entry points have no caller but that engine test. So I drop them rather than keep unused API. XQGetLastPattern and XQReadVirusPattern stay as they are.

Also to go: pattern_number and the two definitions in the engine source, the engine test that exercised named files, and the daemon's listing helpers with their dirent and algorithm includes. pattern_file_usable then takes only the newest name and logs at a fixed level 3. The manager test should pin the new behaviour. An unreadable newest main pattern leaves no manager, while an unreadable secondary one is skipped. Each case logs its "XQReadVirusPattern() failed. error: <prefix> " line.